The fake vendor test server and the test helpers around it are not laid out the way the rest of the code is. Loop bodies, `switch` cases, short function bodies and if/else branches are crammed onto single lines. Some lines run past the column width, and trailing comments are aligned unevenly. Running the formatter over these files gives a large diff, so any real edit to them carries unrelated churn and reviews are noisy. Bring these files into the project's formatting style with no change in behaviour, so a formatting pass leaves them untouched.

The fake vendor helper builds bundle lines and whole bundles, records requests, and answers the download and login paths with canned bodies. It works, but its layout has drifted from the formatting rules the rest of the tree follows. The same drift shows in the fuzz test, the odds layout helper and the standalone server's `main`. Nothing is functionally wrong. The cost is that every touch to these files mixes formatter noise into the real edit.

From what the formatter wants, the rules are clear enough. A `for` or `while` body always goes on its own line, even when it is short. That covers the `racesPerDay` loop in `Bundle`, the output loop, the `req.params` copy in `Record`, the `is_running` wait in `Start` and the payout-pattern fill in `BundleLine`. An `if` that has an `else` splits both branches, as in the `rank <= runners` entry choice and the `--download` option chain in the server. Each `case` label gets its body on the next line. A one-line member function like `Port()` is expanded to a braced body over three lines, and so is the server's `OnSignal`.

Short `if` statements without an `else` do stay on one line. Examples are `if (m_impl->port <= 0) throw ...`, `if (i + 1 >= argc) return Usage();` and the `offset >= body.size() / 2` check inside the drop lambda. So I will not split those by hand. Doing so would only fight the formatter. The two `req.path` checks in `Handle` are different. Joined, they run past what looks like a 120-column limit, so they wrap onto two lines. The long `Usage` string and the header comment about the bundle dates are rewrapped for the same reason.

Trailing comments get realigned as well. The `// grade` comment lines up with `// race short name` on the line above it. The comment after `std::string line = head;` drops its extra padding because nothing next to it calls for that column. The `set_content_provider` call in the `Drop` case is reflowed so the lambda opens on the call line, with its body indented one level. The statements inside the lambda stay the same. I prefer running the project's formatter over these files to hand-editing. Hand edits would drift again, and the formatter's output is what any later check compares against. I will look over the result to make sure no comment text or string literal changed.

Nothing else in the project should need to change. There are no signature changes, so `FakeVendor.h` and the callers of `Bundle`, `BundleLine`, `Configure` and `Requests` stay as they are. `LayoutOdds` only moves a parameter to the next line, and its parameters and their order stay the same. There are edge cases to check by eye. The `else` paired with the nested `if` in the entry loop must still bind the same way, and braces are the safest sign of that. The `Drop` body must still write half the bundle and then return false. The seed of 42 in `Bundle` must still be used, so the shuffled order does not move.

No new test is needed because behaviour does not change. What has to hold is that the existing suites build and pass as they did. That includes the fuzz tests on mutated records and damaged tables, and the tests that read bundle lines and request targets from the fake site. It also has to hold that running the formatter over these files again yields no further edits.